When a page has a form widget, reading its annotation census from the page's raw list is no help: the page must be loaded so the form environment can give each widget's state and export value. Today the list is still read to its end after the first widget is found, and all of that work is thrown away. The census should stop reading the list at the first widget and go straight to the loaded page.

Right now `readPageCensus(pageId)` calls `forEachAnnotationUnparsed` with a lambda that sets a `widgets` flag once any annotation's subtype is `FPDF_ANNOT_WIDGET`, and only counts while that flag is false. The helper cannot be told to stop, so after the first widget it keeps opening every remaining annotation with `EPDFPage_GetAnnotRaw`. Then the code loads the page and counts again, which discards the partial census anyway. A break inside the lambda is not possible, so I would rather make the stopping rule part of the helper's contract. It takes a `readable` predicate, returns false at the first annotation that fails it, and returns true after a full pass. The caller falls back to `loadPage` and `readPageCensus(page, pageId)` on false. The predicate here is a small `countsUnloaded` function that is true for anything that is not a widget. It also holds the reason that used to sit in a comment.

Null annotations stay skipped and never count as unreadable, as they are now. The helper's signature changes, so any other caller of `forEachAnnotationUnparsed` still needs a look, to pass a predicate and to handle or ignore the returned bool. Tests should check that a page with no widgets gives the census from the list alone. They should also check that a page with a widget first, in the middle or last gives the same census as the loaded-page path, with nothing counted twice from the aborted pass.